The offline lab renderer can draw the planimetry lab (lab 4) to a picture, but not the function graphs lab (lab 3). A saved function-graphs file cannot be rendered: its graphs, axes, grid and coordinate labels never reach the image. I want lab 3 files rendered like the live lab. The axes are always shown. The grid and coordinates buttons decide whether the grid and the coordinates of unnamed points appear, and both are on when the lab opens. The width list sets the pen width. Each stored function must be drawn as its graph.

Today `PlanimetryLook` builds a `PlaneLabLook` and forces `axesVisible` and `showCoordinates` off. It then walks the control lines, reading "btGrid" and "btShowAll" through `ButtonPressed` and turning "ComboBoxWidth" into a pen width of index + 1 when the index is in range. `RenderPlaneScene` copies that look into the paint options and paints `section.Scene`. It never hands the painter the section's function set, so even a file full of formulas would produce no curves. Only `RenderPlanimetry` exists as an entry point.

The function graphs lab reads the same window lines plus a "btCoord" button. I don't want to copy the loop, so I'll move it into a helper in the anonymous namespace that fills a look passed by reference, and give it the "btCoord" case. `PlanimetryLook` keeps its two forced defaults and calls the helper. The new `FunctionGraphsLook` starts from the struct's defaults and sets `showCoordinates` true, so a file with no button lines looks like the lab at opening. The struct's own defaults should already give axes and grid on; the test will confirm that. One consequence is that planimetry now honours "btCoord" if it ever appears. I should check that its windows don't write that line. In `RenderPlaneScene` I'll point `options.Functions` at `section.Algebra`, which the loaded section presumably carries. For planimetry files that set is probably empty, so nothing changes there. The header needs the lab number and declarations for the new look and renderer, and the dispatcher that picks a renderer by lab number probably needs lab 3 wired in too.

I'll test two things. The look test: an empty control list gives axes, grid and coordinates on, while "btGrid=10", "btCoord=10" and "ComboBoxWidth=1" turn the grid and coordinates off, give pen width 2, and leave the axes on. The picture test: y = x − 1 draws red pixels through the expected points and the black y axis, and y = tg x near π/2 leaves the middle column mostly free of red, so no line is drawn across the asymptote.